The settings test for defaults checks the user agent by asking the same OS-name routine the settings code probably uses and rebuilding the string itself. That only repeats the implementation and cannot catch a real mistake. The defaults test should cover only settings it can pin independently.

Today DefaultsWhenNothingIsSet compares a long joined list of default fields against a literal: host, scheme, port, base path, web UI URL, user name, timeout, retry, proxy fields, TLS flag and CA file. It then calls GetOsDisplayName with a buffer size of 260 and expects s.userAgent to equal "TORVAL2-Client, " plus that result. The expected value comes from the same helper the loader probably calls, so the assertion would follow any change or fault in that helper. It also ties the test to an OS-dependent call and a magic buffer size, which is the only reason this file needs ProgramVersion.h.

I drop those lines and the include, and leave the field-list check as it is. I don't try to hardcode an expected user agent, because the OS part differs from machine to machine. The user-agent format itself still needs a look elsewhere. This fits the wider tidy-up of the test helpers going on alongside.